Starting a child today copies the client's whole memory through fork, so the cost grows with the client's size. The child also inherits every descriptor that the client's libraries opened without close-on-exec. A PATH lookup can hand a file with no #! line to /bin/sh, and an empty PATH entry is not treated as the working folder. Children should start cheaply, get only stdin, stdout, stderr and the descriptors they are given, and never be run through a shell.

start_child forks now and relies on the PreparedChild made beforehand, so the child makes only system calls until exec. Fork copies the page tables of a large client, so I'm switching to vfork, which lets the child share our memory until it execs. This is stricter. The child now runs beside our other threads in our own memory, so it may write nothing of ours except its report to the report pipe. PreparedChild therefore builds everything up front, including a sorted, de-duplicated list of the target descriptors above 2. I make it non-copyable because the pointers point into its strings. After the dup2s, the child closes every descriptor above 2 not in that list. close_range does this in one call. Kernels without it fall back to reading /proc/self/fd with getdents64 and no allocation. Closing while listing works because the kernel lists by number.

I'm doing the PATH walk myself, as execvp does: an empty entry means the working folder, and a PATH entry that is a file passes the search on to the next. ENOEXEC becomes an error instead of a shell fallback, because the installer's package comes from outside. The header comment must state all of this.

Tests should pin down these cases: a no-#! script fails with ENOEXEC and prints nothing; a leading or trailing empty PATH entry finds a program in the working dir; descriptors the child was not given are absent. They should also check that the child still leads its own process group in our session.